Printing from ostrel-print works by briefly overwriting the global settings for H cut, radial floor and log scale, then putting the old values back. The print request also stores its choices as bare integers and a bool. The print job should instead carry its own view state, built from the request, and leave the shared settings alone. Its options should be typed so values cannot be confused.

Today TPrintRequest holds PrintMode, GraphType and ScaleMode as std::uint8_t, with magic values such as 2 for logarithmic, plus a UseAzimuth bool. To print, TViewStateScope saves the whole TSettings, writes FUseAzimuth, FRadialFloor and FLogScale, and restores them in its destructor. The pages read those settings while they draw. So printing depends on mutable global state, and the side effect has to be undone by hand. The pages now take a TViewState View of their own, with the H cut, floor and scale they draw with. I want a free function, PrintViewState, that starts from CurrentViewState() and overrides HCut, RadialFloorDb (via ScaleFloor) and LogScale from the request. That way every other field still follows the settings, and nothing has to be restored.

I declare it in this header so tests can call it directly. The request fields become TPrintMode, TGraphType, TScaleMode and THCut, which is why the header pulls in ViewModes, PrintedPages and ViewState. The argument parser's Choice calls have to use the enum values. A test should check that log scale sets LogScale, that 25 and 40 give their floors, that horizontal sets HCut, and that the global settings are untouched afterwards.